The enum that tells whether a record is being browsed, edited or inserted still uses an old dataset-era name. The rest of the code now talks about records and record cursors, so this name reads out of place. It should use the record vocabulary everywhere, with no change in behaviour.

In GenerateStationMaps I keep the stations' state from before drawing. If it is not Edit, the code steps to Edit and, unless the record is in Insert, calls stations.edit(), giving up with no pictures if the edit is refused. After the pictures are drawn, the same check on the remembered state decides whether to step to Post and call c.save. None of that logic changes. Only the enum's name becomes RecordState, so each comparison keeps its exact meaning.

I could leave a type alias for the old DataSetState name, but that would keep two names for one concept, so I'll rename it outright. That means touching every user: RecordRules' delete functions, FollowEditState's lambda and the stateChanged signal's parameter, the sample recalculation and store paths, SampleLines, and the station map tests with their browse/edit/insert cases. There are probably other users too, and I need to search for them. The tests need no new assertions. They should still show that browsed and inserted stations end up in Browse, that an edited station stays in Edit, and that a failing save-state step leaves the record in Browse.